Today an embedding host can only choose the message language when it starts an Xtal environment. It cannot say where script output goes, which path mapping applies to files scripts open, or which character and thread behaviour the environment relies on. A host that captures print output, for example in a test or an editor pane, or that redirects file access, has no per-environment way to do it. I want a host to be able to build an environment from a small bundle of platform services. A missing service should fall back to today's behaviour, and the existing constructors must keep working unchanged.

Right now `Environment` has a default constructor and one that takes `Options`, and `Options` carries only `japanese_messages`. The constructor creates the `Context` and copies that flag into `cx_->japanese`. Nothing else about the platform is configurable at construction time. Output goes wherever the context's default `out` sends it, and path mapping is whatever the process-wide `set_path_mapper` last installed. A host has nowhere to state which stdio streams, which path mapper, or which Shift-JIS and thread behaviour an environment should use.

I'll add four small library classes and a `Setting` struct that holds a non-owning pointer to each, plus `japanese_messages`. The classes are `SJISChCodeLib`, `WinThreadLib`, `CStdioStdStreamLib` and `WinFilesystemLib`. Each library is meant to be a static object the host hands to every environment, so the environment keeps only a pointer and nothing about ownership changes. A null pointer means the built-in behaviour, which keeps the default case cheap. A new `Environment(const Setting&)` becomes the real constructor. The default constructor and the `Options` constructor delegate to it, building a `Setting` that carries over `japanese_messages`, so existing callers see no difference. I'll store the setting in a `setting_` member and expose it through `setting()`, so later code and hosts can read back what the environment was started with.

I'm not folding all of this into `Options`. Options is a value bag, and these libraries are shared objects, some of which hold state such as FILE pointers or a `std::function` mapper. Pointers to host-owned statics make sharing across environments on different threads explicit. The memory allocator stays out; it remains Xtal's own.

Edge cases need care. `CStdioStdStreamLib` borrows its streams and never closes them, and each null stream falls back to stdin, stdout or stderr. `WinFilesystemLib::map` returns the path unchanged when there is no mapper. The path mapper is process-wide, so starting an environment with a filesystem library calls `set_path_mapper` with its mapper. That affects other environments, and I'll document it rather than hide it. Starting without a filesystem library must leave the current mapper alone. When a stream library is given, the constructor wires `cx_->out` to `write_out`; without one, `out` keeps its default. For now the character-code and thread libraries are thin wrappers, over the sjis helpers for character code and over std::thread for threads. Nothing in the constructor consults them yet, and the other places that should use them probably still need a look. The header will need `<cstdio>`, `<functional>` and `<thread>`, and the implementation will need `<chrono>` and the sjis header.

Tests should pin down several behaviours. A stream library built on a temporary FILE captures println output. An environment with a filesystem mapper sees its script opens rewritten. An environment without one leaves an earlier mapper in force. `Options{false}` still yields English messages. `char_size` returns 1 for a lead byte at the end of the string and 2 for a pair whose trail byte is 0x5C. `WinThreadLib::sleep` ignores non-positive durations.